The browser test client and the crash bench each build the crash reporter's output file names by hand: the crash log is "tavra-crashlog-<pid>-<n>.txt" and the feedback URL file is "crash_feedback_url-<pid>-<n>.txt". If the reporter's naming changes, these copies can silently drift apart. One shared definition of the naming is wanted.

Today `showCrashFeedback` and `showCrashLog` each join the crash directory with a literal prefix, `std::to_wstring(reporterPid)` and a hard-coded "-1.txt". The bench's `logPath` builds the same crash-log pattern with its own crash counter. The format lives in several string concatenations, so a rename on the reporter side would only surface as a "no crash log" or "no crash-feedback file" message. I plan to put `crashFileName(pid, n)` and `feedbackFileName(pid, n)` in a small test_support header, then have both callers include it. I am not adding another local helper in each file, because that would just move the duplication around. The reporter itself probably has its own definition of these names, and whether the test header should share it still needs a look.

The index stays at 1 in the browser client, since it only reads the first crash. The bench passes its running `crash` count through unchanged. The helpers must return wide strings because the callers pass them straight to `joinPath`. A test should pin down the exact names, for example that pid 42 with index 1 gives "tavra-crashlog-42-1.txt" and "crash_feedback_url-42-1.txt", and that indices above 1 format the same way.